The message scheduler's methods still use capitalised names (Start, Stop, Tick, and private helpers like Handle and SendNext), which clashes with the lower-camel naming used elsewhere in the code. Callers should use consistent lower-case method names so the API reads uniformly.

MessageScheduler exposes Start, Stop and Tick publicly, and privately Handle, StartMinutes, SendNext and TakeMessage. Neighbouring accessors on the same class, such as state(), running() and menus(), are already lower-camel. The class mixes both styles, and so do its callers: the test harness calls scheduler.Tick() and scheduler.Start(...), the command-line runner wires a TickTimer tick signal to scheduler.Tick() and calls Stop() on bad password or signal, and the UI messaging part connects the timer to Tick. I am renaming to start, stop and tick, plus handle, startMinutes, sendNext and takeMessage, rather than adding wrappers, because keeping two spellings would only preserve the inconsistency.

The behaviour must not change. The Event enumerators Start, Stop and Tick stay as they are, since they are enum values and not methods. Every call site has to be updated in the same step or the build breaks: the test harness, the runner, and the UI code. Related renames such as SayRequest to sayRequest, MakeDatagram to makeDatagram, and the MessagingSettings fields lngMsgSeconds and strMsgText to seconds and text travel with this change and need matching edits. The existing scheduler tests, covering stop-then-start, ticks arriving during a send, and password reads, should pass unchanged apart from the call names.